When window code starts following the pictures, it does not learn what the source and effect windows already show. Today it only catches up once some view-change notification arrives and the picture is shown again. If no such notification comes, the follower has nothing to draw from. Re-showing is also wasteful when the view has not changed. Following should begin from what each open window currently shows. After that, a window should be re-shown only when its placed view actually changes.

Right now each `Shown` carries a `handedSinceFollowed` flag. `followPictures` clears it, and `hand` sets it. `viewChanged` calls `showAgainIn` either when the flag is clear or when `placingView` differs from the stored view. This means a newly attached follower gets its first picture only indirectly: it waits for a resize notification and a full re-show. Until then it has nothing. Even a resize that settles on the same size forces one redundant re-show.

Instead, I want `hand` to remember the Mat it gave the window, in a `handed` field that shares its pixels so nothing is copied. Then `followPictures`, right after `followPictureViews`, can call `viewHanded` directly for the source and effect windows with that stored Mat. The follower starts from exactly what is on screen, and `viewChanged` can drop the flag and re-show only when the view really differs.

I skip a window that was never handed anything (`handed` is empty) and a window that `windowClosed` reports as gone. Because `handed` shares pixels, it may alias the reused `sample` or `canvas` buffers. Any in-place reuse is probably always followed by a new `hand`, but that is worth a check.

A test should cover these cases:
- Start following after pictures are shown. The follower receives the shown picture at once, and `showAgainIn` is not called.
- A resize that keeps the view triggers nothing.
- A resize that changes the view re-shows.
- A closed or never-shown window gets no notification.